Aborting a multipart upload after a failed or stopped transfer can hang for a long time. Today the abort client gets its bound by allowing a single try with a fixed per-request timeout. What is wanted is a limit on the whole request, covering all of its tries. Retries that start in time should still go out, and a try that is still running when the limit arrives should be cut off at that moment. This keeps cleanup brief without throwing away useful retries.

Right now `Transport::send` sets `CURLOPT_TIMEOUT_MS` only from `Options::request_timeout`. That value is fixed per transport, so the only way to bound the abort in `CreatedUpload::~CreatedUpload` is to build a client with one attempt and a request timeout of `kAbortLimit`. That also gives up retries on transient 500s, 503s and dropped connections. I want the retry layer to enforce a total limit, `retry.total_limit`, and to pass each try the time left. So `send` takes an optional `time_limit`, defaulting to `std::nullopt` so existing callers keep their behaviour, and uses whichever is shorter of that and `request_timeout`. A remaining time of zero or less must not reach curl as 0, because curl treats 0 as no limit, so I clamp it to at least 1 ms. The declaration's comment should describe the combination.

The retry side, which computes the remaining time from an injectable clock, still needs to be written and looked over. The destructor then only sets `total_limit`, and the `<algorithm>` include and the `connect_timeout` clamp go. A test should drive a fake clock per request and check several things: how many tries start before a 10 s limit, that a 403 is tried only once, that a success after a 500 stops the retries, and that a hung third try ends with a curl "Operation timed out" rather than the 2 s stall timeout.